Names read from ship files, such as component names, animation triggers, attachment labels and tooltips, are turned into screen text by several separate local helpers. These helpers do not all agree: some decode as Latin-1 and others as UTF-8. The same stored name should look the same in every list, dialog and tooltip, so there should be one shared conversion for file names and one for program text.

At present this dialog fills its name field with a `displayText` helper. In other places the code uses `entryText` and an inline `fromLatin1` for component entries and tooltips, and two copies of `fromView` for UTF-8 program strings. The split means one name can be decoded in more than one way depending on where it is shown. I'm adding a shared `platform/QtText.h` with `nameToQString` for names stored in the file and `toQString` for string views from the program. Every caller switches to these, and the duplicated anonymous-namespace helpers go away. A single header keeps the encoding decision in one spot, so patching each copy by hand is not the way to go.

`displayText` may still have other users, and I need to check that before removing or redirecting it. A test should check that `nameToQString` handles bytes above 0x7F the same way the lists and tooltips did, which was Latin-1. It should also check that an empty name gives an empty string.